The formations sheet that the renderer writes for a plain list always carries letters. A teacher who wants a clean printed section needs a way to ask the renderer for it with no letters or labels on the section. When letters are drawn, they should be the same ones a pupil would see for that list.

In the render command, when `o.formations` is set, I build a `dessin::Affichage` with `impression = true` and hand the session to `dessin::FeuilleFormations`. That path never sets `affichage.lettres`, and it never gives the session a letter seed. The options now carry `sansLettres`, filled from `--no-letters`. The option checks refuse that flag unless `--formations` is also given. So here I only need to set `affichage.lettres = !o.sansLettres`.

For the seed, an exercise file carries `graineLettres`, but a plain list has none. I set it from `section::GraineLettresDeSession(a)`, the default seed taken from the list's fingerprint, which is what an exercise file without a seed would fall back to. I do this rather than leaving the session's current seed, so the printed letters match what the pupil sees. That means including `section/exercice_session.h`. A test should check that with `--no-letters` every non-blue pixel of the view matches the screen colour. It should also check that `--no-letters` on its own exits with code 2, and that the letters and structure labels appear otherwise.